The "Agent-Version" line in written profiles comes from a process-wide value that main has to set before any task writes. Forget it and profiles say "Unknown". Tests also have to set it and reset it around their checks. Each writer should say which version it writes, with no shared state.

Today Marshall takes the version from the global AgentVersion(). SetAgentVersion in main fills it in, and it stays "Unknown" otherwise. The header comment already warns that it must be set once, before any task writes. That hidden ordering is the problem. The encoder test has to mutate the global and then restore it, so tests that run together could see each other's value.

I'll give Marshall an options argument that carries the version, with a default that keeps "Unknown". That way callers that don't care, and the existing tests, keep compiling. I thought about keeping the global and only adding an override, but that leaves two sources of truth, so I'll remove the global entirely. Two callers need updating. The upload command passes kVersion. The agent's Profile::finish reads agentVersion from the owning agent's AgentOptions, and falls back to the default when agent() is gone. The agent's main drops SetAgentVersion. While I'm there, the User-Agent global gets the same treatment and moves onto Config. For tests, the encoder test should pass the version through the options, and the agent test should pin that a profile body starts with the configured version.